Every tree in an ensemble (forest members, boosting stages) keeps its own full copy of the per-feature preprocessing, even though all trees of a model share the same one. That duplicates memory and copying work in proportion to the number of trees. The trees of a model should share one preprocessing instead.

Today `train_second_order_regressor` takes an optional pointer to a `std::vector<core::FeaturePreprocessing>`. When the pointer is given, the resulting tree stores that vector. `train_boosting_stage` passes the ensemble's vector by pointer, so each stage probably ends up with its own deep copy. `member_feature_preprocessing` returns the vector by value for the same reason. The fix is to carry `core::SharedFeaturePreprocessing` through the whole chain: the tree structs, `EnsembleMemberParts`, `from_ir_parts`, the boosting stage entry, and this signature. Then a stage or member holds a handle to the ensemble's data rather than a copy. The header comment should say that the tree shares the preprocessing it is given.

The default of nullptr keeps the fallback path: the tree captures preprocessing from `table`. That captured value probably needs wrapping into the shared type inside the implementation, and the .cpp needs a look. Defaulted `operator==` on the trees must still compare contents, not handle identity. Otherwise round-tripped models stop comparing equal. A test should pin this down, and should also check that the stages of a trained model share the same preprocessing as the ensemble.